When you right-click a Mailings group box to rename a category, the prompt reads "Enter a new title for this catagory", which is misspelled. The prompt should spell "category" correctly, because users see this text every time they rename a group.

In frmMailForm::chkGroups_MouseUp, a right-click calls dialogs_.prompt with the text "Enter a new title for this catagory". The current caption is passed as the dialog title, the default text is empty, and the answer is cut to group_titles::kLongestTitle. The typo is in that literal string and in the rename test's expectation of it. I correct it there and change nothing else about the flow.

The rename test, RightClickRenamesABoxAndItsTwinAndTheTitleSurvivesARestart, asserts the exact prompt text. So its expectation has to change to "Enter a new title for this category" at the same time, or it fails. The test should keep pinning down the other details too: exactly one dialog is shown, it is a prompt, its title is the old caption and its default is empty. The same kind of fix applies to the Label19 caption, where "accomodate" becomes "accommodate" in the layout table. It is probably worth searching for other misspellings of the same words.